When a key press opens something that takes the keyboard away from the game window, such as a question box, SDL releases the held keys while the focus is elsewhere. When focus returns, the game's frames can still read that key as held, and the game treats it as a fresh press. This happens even if the key was held for only a millisecond. After focus comes back, a key that was let go while the window was unfocused should read as up. This should hold both for keys read from the keyboard device (Left) and for keys read from the window's key state (A).

The input layer keeps its own view of held keys. Left is read through the keyboard device and A through the window's key state, and ReadPadStateCore combines them into a pad mask. The existing test about input restarting shows that taps are forgotten on restart but held keys are kept. The likely cause here is that a release SDL delivers while the window has lost focus does not clear whatever latch or held state the reads use. A key read as held in one short frame then stays set after focus returns. I still need to check how the focus-lost and focus-gained events are handled, and whether key-up events are dropped or ignored while the window is unfocused. Clearing only on focus loss is not enough: the releases come around that event, and both read paths have to end up agreeing the key is up.

The test opens the dummy-driver window and starts input with a first IsKeyDownCore call. It then pushes Left and A down, advances the clock one millisecond, and checks that the pad reads PAD_LEFT together with PAD_BUTTON1 shifted by 3. Next it pushes both key-ups, then a focus loss and a focus gain through PlatSdlPushFocus. That helper probably needs adding alongside PlatSdlPushKey. Over two frames of 16 ms each, the pad must read 0. Checking two frames catches a state that clears only after a one-frame delay, and one that reappears later.